The phone's torrent row is filled by a run of hand-written assignments in remote_row, while the page's row and the engine snapshot are getting a shared, declarative description of each field and where its value comes from. This leaves the phone's row as the odd one out. It is easy to add a field to RemoteTorrent and forget to fill it, and its rules are buried in scattered statements: progress stays in per cent, size is absent until metadata is known, and the save path is left for the writer to repair. The phone's row should be described the same way as the others, with the same output.

Today remote_row builds a remote::RemoteTorrent by assigning each member in turn. The id comes from the TorrentEntry. The status word comes from commands::status_word on both the entry and the snapshot. Size is set only when t.has_metadata. Name, progress, speeds, eta and save_path are copied from the TorrentSnapshot, and a trailing comment notes that the writer replaces non-UTF-8 text. Nothing is wrong with the output. The trouble is that the shape differs from the page's SUMMARY_FIELDS and the snapshot's SNAPSHOT_FIELDS, which pair each member pointer with a getter in one table. A new member on RemoteTorrent has no obvious place to be sourced from.

I want a constexpr tuple of fields::From entries, one per member, each taking (const TorrentEntry&, const TorrentSnapshot&). remote_row then becomes a default-constructed row plus fields::fill(r, table, e, t). The page uses fields::Keyed because it also names JSON keys. The phone's row only needs sources, so From fits, as it does for the snapshot. The page's getters take a mutable snapshot so they can move texts out. Here the snapshot arrives as const, so the getters copy.

The conditional size needs care. The old code leaves size unset when there is no metadata. The getter has to return std::optional(t.total_length) or std::nullopt, and the member probably needs to be an optional for that assignment to mean the same thing. Progress must stay raw per cent here, unlike the page, which divides by 100. I'll say so in the table's comment, and move the save_path note onto its entry. The table sits in an anonymous namespace, and the file gains includes for tuple and common/fields.hpp.

A test should build a snapshot with and without metadata and check that size is absent in the second case and equals total_length in the first. It should also check that progress is passed through unscaled, and that every other member matches its source.